CHttpRequest's member definitions are scattered. SetHost and SetPath sit in the URL-resolution source file, and the constructor and header accessors sit in the response source file. The request class should be defined in one place, so the files match their classes and are easier to maintain.

Right now the URL-resolution source file ends with CHttpRequest::SetHost and CHttpRequest::SetPath. They come after ResolveUrl and its helpers, and they are the only reason that file includes http/HttpRequest.h. The response source file begins by including http/HttpClient.h. It then defines CHttpRequest's constructor, SetHeader, SetHeaderInt and GetHeader before it gets to CHttpResponse, and it ends with the CHttpClient constructor. None of this is wrong at runtime. It is just hard to find a class's code.

I'll move SetHost and SetPath into the request source file without changing their bodies, and drop the include of http/HttpRequest.h from the URL file. The request file gets the constructor and header accessors too. Because of that it needs http/HeaderMap.h for SetHeaderIn and GetHeaderIn. The response file includes its own header plus HeaderMap.h. The CHttpClient constructor needs a home, and I still need to check where it lands. I also need to check that the URL file doesn't rely on the dropped include, for example for Int64ToString. Since behavior stays the same, the existing tests should cover it: default headers, a Host header with a non-80 port, and SetPath's leading slash and %20 escaping.